The report properties dialog gives no way to limit which log lines a report counts. Every report covers every line in its inputs, and robots' requests always count as visitors. Users want two new choices on the Selections tab. The first is a period: All, Yesterday, Last 7 Days, Last 30 Days, Last Week, Last Month, or Between two chosen days. The second is how robots count: as visitors, left out, or only robots. Both should be saved with the report, shown again and kept when the report is modified or renamed, and reset for each new report. The dialog should refuse a Between period whose first day comes after its last day.

At present the Selections tab holds only the checkboxes, ending with TrafficCheckBox and StatusCheckBox. clearFields, loadFields and profileFromFields carry only those flags, the inputs and the output choice. OkButtonClick refuses with the fixed messages, such as kNoInputsOrOutputMessage, and otherwise saves. Nothing in the dialog stores a period or a robots choice, so reports.dat never gets such keys. The work is a dialog feature. The profile side has to understand a period and a robots choice, and I still need to check that its reader and writer handle them.

The plan is to put a form below the checkboxes with a PeriodChooser (period combo plus two date edits) and a RobotsComboBox. Each robots entry carries its RobotChoice value as item data, so I look entries up with findData and never by the label text. That keeps the choice stable if the labels are translated. I could have written the date widgets straight into TForm2. Keeping them in their own chooser that hands back a ReportPeriod keeps the dialog code short, and the chooser can own the rule that the dates are enabled only for Between. clearFields has to set an empty period and the Include robots choice. I expect an empty period to read as All, with the default from and to days. loadFields sets both from the profile, and profileFromFields reads both back.

The ordering check goes into OkButtonClick after the existing inputs and output check, so the first applicable message still wins. The message takes the two days as the dialog formats them, through the chooser's fromText and toText. That is why kPeriodOrderMessage has %1 and %2 and cannot go through tell. The same day for both ends is allowed, since the check uses from <= to.

On edge cases: Modify and Rename both rebuild the profile from the fields. If loadFields did not restore the period, a Rename would quietly reset it to All. The dates also have to survive a switch away from Between: choosing Last Week keeps the saved Period From and Period To values. New reports must not inherit the last report's values, which is why clearFields resets them.

The test should pin down several things. It checks the exact entry lists of both combos, and that the two date edits are enabled only for Between. It checks the defaults: All, counting robots, from seven days ago to yesterday, the yyyy-MM-dd format, and a calendar popup. It checks the saved tail of the report: Period=Between, Period From, Period To and Robots=Exclude, written after E-Mail, with Total Options still 1. Modify and Rename must keep that tail, and Rename must still write the new name and description first. Opening each mode after a new report that was cancelled proves the fields are read fresh and not left over. After changing to Last Week and Count only robots, the saved text must read Robots=Only with the days kept. A new report afterwards must show All, disabled dates, and counting robots.

Finally, the ordering message goes into the table of refusals in the Ok test. There it checks the exact text with 2026-03-10 and 2026-03-09, and that reports.dat is left unwritten. A separate helper to choose a combo entry by its text asserts that the entry exists, which keeps a wrong label from passing silently.